The FFT pass reads each chunk's samples on the calling thread alone, so on large recordings reading becomes the slow step while the other worker threads wait. Reading should be split across the worker threads, each taking a different stretch of records from the same open file. The values must match what the ordinary data reader returns, whatever other channels sit in the records: float channels, channels without samples, digital channels and the marker byte. A recording cut short during the pass must still fail with the record named and leave the existing spectrum file untouched.

Today `TPass::ReadChunk` works out the chunk's first record and lead, then swaps the chunk's `I16`/`F32` buffers into `fc.ADChannels` so the file model reads straight into them. The other channels' buffers take the records too, so the read is one stretch of bytes. After the read the buffers are swapped back. This only works because one thread owns the `TFileConfig` for the whole read: the read changes the model's channel buffers. Several threads cannot do that at once on one model.

I want a reading entry point on `TFileConfig` that changes nothing in the model. I'll call it `ReadChannels(firstRecord, records, targets, error) const`. It takes a list of targets, each a channel index, a pointer and a capacity in samples of the channel's own type. Record i lands at sample `SampleRate × RecordDuration × (i − firstRecord)`, and whatever would overflow a target is dropped rather than written. It uses positioned reads, so threads reading different records of one open file don't fight over a file position. Errors go to a caller-supplied string, not `LastError`, since that field is shared state too. Swapping per-thread copies of the channel vectors would avoid a new function, but the model holds a single set of buffers. Lending chunk buffers is the very thing that serialises the read now.

On the pass side, `ReadChunk` gives way to `PrepareRead` and `CheckRead`. `PrepareRead` sizes the chunk buffers, records `FirstRecord` and `Records`, and splits the records into `TReadPart`s of at least `kReadPartBytes` worth. `CheckRead` collects each part's `Got` and `Error`. `StartChunk` becomes `RunJob`, so one crew job can transform one chunk, read the next chunk's parts, and have one member write the previous results. The FFT pass test gains a case where the recording is truncated mid-pass with four threads. It expects `Failed`, the message "Data record 150 is cut short", the old PDD file unchanged and no temp files left.

Edge cases for `ReadChannels` are where I expect bugs. Targets may come in any order, not sorted by channel. A float channel sits between int16 ones. A channel whose `dataType` is 5 holds no samples but may still occupy layout, and digital inputs, outputs and the marker byte fill the rest of the record. Small parts probably go through the staging block and large ones through scatter reads. Running at rates 8 and 2048 should probably exercise both paths. A request running past the last record returns only the records that exist. A target naming a channel without samples returns 0 with "Channel 3 has no samples to read"; the number is one-based. A file cut inside a record returns the whole records before it and names the cut record.

The new test in this file pins all that down against `ReadData`. It opens a nine-record file with that mixed layout and grows the model's buffers ninefold so `ReadData(0, 18)` fills everything. Then three threads read parts (0,2), (2,3) and (5,4) into shared vectors, each through targets offset to its first record. The assembled int16 buffers must equal the model's, and a float buffer one sample short must match where it was written. Reading 5 records from record 7 returns 2. Truncating the file 10 bytes into record 5 and reading 6 from record 2 returns 3 with "Data record 5 is cut short".

The test needs `<thread>` and `<algorithm>` (for `std::equal`). Other places that call the old chunk reader still need a look once the pass changes land.